When the simulator replays a capture file, its exit summary and stats file don't describe what went down the line. Packets, points, CRC errors, junk bytes and acknowledgements from the replayed stream aren't reported, so a replay run can't be checked against the run that recorded it. The replay counters should match what the bytes actually carry, no matter how the file is read in pieces.

Option combinations that make no sense with replay should also be refused up front: asking it to hang up after a packet count, or capturing onto the same file being replayed.

In replay mode the simulator pushes raw file bytes through the pacer and queue instead of building packets. The counters that generated streams bump as they encode packets, inject bad CRCs or emit junk are probably never touched on that path. So the summary after a replay most likely reports zero packets, even though dozens went out. The fix is to derive the counts from the bytes themselves as each replay chunk is sent, since the file holds no record of what it contains.

I want a small incremental framer that reads the byte stream the way a receiver does, not a call into the full test decoder. A measurement packet is header plus version/length byte, the whole packet size, with its CRC checked to count bad ones, and a fixed number of points each. The short and long acknowledgements are recognised by their first two bytes. A response frame carries its length in the second byte, and I only trust that when it is at least 4. Anything else counts as one junk byte and the scan moves on by one. A frame that is not yet complete has to wait for the next Feed, so the object keeps a held buffer and erases only what it has consumed. Replay reads arrive in arbitrary sizes, so a packet split across two reads must not be counted as junk. This works only because the fault injector's junk never begins with a byte that could start a frame, which the existing fault test already checks.

The unit test should build a stream that looks like a real capture: a short ack, 30 encoded packets with faults applied and their junk appended, then a long ack. It then feeds that stream in chunks of 1, 7, 47 and the whole length. Every chunking must give 30 packets, 360 points, the same bad-CRC and garbage totals the injector reported, and 2 acks. I'll also pin those injector totals (7 bad CRCs, 18 junk bytes with config {4, 5, 3} and seed 9), so the test can't pass with both sides at zero. The 1-byte chunk case tests the holding logic the hardest.

On options, hang-up-after counts generated packets, which has no clear meaning when the content comes from a file. Capturing onto the replay file would overwrite the input while reading it. Both should fail at parse time. The existing defaults test currently combines replay, wait-start, capture and hang-up-after in one argument list. I'll split it so replay and wait-start are checked on their own, and add the two new combinations to the rejection list.

Beyond this file, the replay send path has to feed each chunk into the counter. The executable replay test should check that the summary shows the recorded packet, garbage and ack counts after SIGTERM. While I'm in the main loop, the stats file should also be written at startup and right after a command's acknowledgement goes out, so a host that has just stopped the stream reads final numbers.